hexlog prints records only as plain text or, with -v, as verbose text with one named value per line. Neither suits a spreadsheet or a script: the columns carry no names, and the verbose form spreads one record over many lines. I want a CSV form, asked for with --format=csv. It should start with a header row of the column names, then give one line per record with the time first. The time should be ISO by default, or the raw epoch with --time=epoch. Bad or conflicting options should fail clearly before anything is read. Data on standard output must never have messages mixed into it.

Today main reads -s, -v, --output, --help and --version with getopt_long. Records go out through printOneRecord as plain or verbose text, chosen by the global verbose. Messages such as "Cannot open file" go to standard output, next to the records, unless --output sends the records to a file and sets messagesToStderr. The only format choice a user has is -v. There is no form a spreadsheet can read, and nothing names the columns.

I'll add --format taking plain, verbose or csv, and --time taking iso or epoch, both as long options only. The comment on kLongOptions warns that a new short option changes how existing command lines are read. longOptionFailed now holds a "needs a value" message written for --output alone. With three options that need values, I'll make it one generic text, "needs a value (--name=VALUE)", and not keep three separate ones. For the other option mistakes I want a small helper that prints "hexlog: " and one formatted line, then returns 1, so each check in main stays a single return.

The option rules need care. -v still means verbose, so -v with --format=verbose is fine, but -v with plain or csv is a contradiction and should fail. It should not pick a winner silently. An unknown format name fails and lists the three formats. --time only means something for csv, so it fails for any other format, and it fails for any value other than iso or epoch. All of this happens after parsing and before the output file is opened or any input is read. Afterwards verbose is set from the resolved format, so the rest of the code keeps reading the one flag it already reads.

For csv, standard output holds data a script will parse, so messagesToStderr goes on even without --output. The header row has to come first, after the output file has started and before the first input file. I'd rather not give csv its own decoder; that would copy the walk over the time word and the value words. So the record code gets a hook. main sets recordWriter to the csv writer, and printOneRecord hands each decoded record to it. The csv code itself probably lives in its own unit, and I still need to check its writer and header.

A record holds at most kFieldCount value words, so a line with more than that is cut. Cutting in silence would lose data without a trace. So the count of cut records, and the file and line of the first one, are reported once on stderr at the end. For that, main sets inputName to each argument right after opening it, and scanFile counts lines. The summary comes after the output is finished or flushed, so it never lands among the records.

Tests should pin down several things. The header is "time" followed by the verbose names, with blanks turned into underscores and "Humdity" spelt right. Every record line has exactly 33 fields and ends in LF. The ISO time matches strftime in UTC, including negative and extreme 32-bit times. Records with no values also keep 33 fields, and stderr stays empty for clean input. Each option error needs its own test: unknown format, -v against another format, --time without csv, a bad --time value, and a value missing from --format or --time. Each should exit with 1 and print nothing on standard output. The cut-record summary needs a test as well, in both its singular and plural wording.